The white-space helpers (trim_white_space, has_white_space, without_white_space, white_space_length) sit in the `unicode` namespace and are included from a top-level `white_space.hpp`. That misplaces them. They belong with the other text utilities, so callers should find them there, under a matching namespace and include path.

Here the function `media_type` strips parameters after the first `;` from a README content type, trims it with `unicode::trim_white_space`, and lowercases it with `lower_ascii`. The trimming is the only thing tied to the old location. Once the helper moves into a `text` directory and namespace, this file needs the include to become `text/white_space.hpp` and the call to become `text::trim_white_space`. The behaviour of `media_type` does not change, so the comparison tools make stays the same.

The same rename touches many callers. Import-name parsing, entry-point group checks (which also move `unicode::scalars` to `text::scalars` via `tarnvik/text.hpp`), email checks, the PEP 440 specifier parser, the SPDX lexer and the license-difference check all need it. I rename everything now rather than keeping a `unicode` alias, so nothing stays half-moved. Existing tests for content-type checks, such as a value with spacing and mixed case before `;charset=...`, should still pass unchanged.